The comment in MacroFiles::RenameMacro that explains why the button page hears of a macro rename before the file moves is hard to follow. It should state plainly what each order leaves behind if the program ends midway, so nobody swaps the two steps.

RenameMacro first calls PostMsg::EmitMacroRenaming(oldName, newName), so the button page records the new name of what it keeps of the macro. Only then does it rename the file at m_Context.FilePathOf(oldName), and only if that file exists. That order is deliberate and I keep it. The trouble is the comment. "What the button page keeps follows first" and "the file would be lost to the kept save" do not say who acts first or what goes missing.

I only rewrite the comment, so behaviour does not change and nothing else needs to change with it. It should say that the page notes the new name before the file moves. It should say what a program ended between the two steps leaves: the file under the name the note keeps as the mouse's, where a new start looks for it. And it should say what the reverse order would leave: a note naming a file that is gone. A test that checks the page is notified before the rename still applies as it is.